Packages today carry no way to show who built them, so the installer cannot tell a package that came from a known publisher from one that did not. I want a package to be able to carry a signature, made with the signify layout, that names the public key which verifies it. The installer should check it against a directory of trusted keys, and the listing tool should show it. A "-signed" option should refuse any package whose signature cannot be checked. Older readers must still be told apart from those that understand signatures.

The shared layout header currently defines record types up to RECORD_ZSTD_ARCHIVE at 20. It also defines the zstd support marker as a head and a tail, so that programs that only look for the marker do not carry the whole text. No record type exists for a signature. I need a new type, 21, and constants that fix its body exactly, so that the signer, the lister and the installer all read the same offsets. I will keep signify's own signature layout in front: "Ed" in 2 bytes, then the 8-byte key number at offset 2, then the 64-byte signature at offset 10. A signature produced by signify can then be stored unchanged, and I avoid inventing a format. The public key's file name follows at SIGNATURE_KEY_NAME_OFFSET and is capped at 255 bytes, which gives SIGNATURE_BODY_MAX as the bound for reading the body. I derive the total sizes and the key name's offset from the previous constants so that they cannot drift apart.

The record is only accepted as the first record. The installer has to find it before the verification pass so that it can feed the digest during that same pass. Because of this, the lister flags a signature record anywhere else as out of place. I mirror the zstd marker with a head and tail pair, and the head repeats the same text. The name table, the dispatch table, the lister's details and the verification pass all need matching updates.

Tests should pin down the following. The offsets must add up to SIGNIFY_SIGNATURE_SIZE. The marker built from head and tail must equal the intended text. A key name longer than the maximum must be rejected. A signature record after the first position must be reported as a problem.